The properties window has several rough edges when you edit a value. Clicking from one node to another closes the open editor, even though the same row still applies. Escape does not reliably bring back the row's value. After a rejected value the keyboard does not come back to the editor. Clicking inside a freshly opened editor loses its select-all. The editor strip does not follow the window when it is resized. Ctrl+Z inside the editor does not fall through to document undo when there is no typing to undo. Delete removes objects even while the user is typing in the window. Picking an object from the name list does not bring it into view, and renames do not show up in that list. Together these make editing properties feel fragile.

Today ShowValues sets the grid's mode from the selection and reopens the editor only if the grid still has a current row. A click on another node goes through an empty selection, which switches the mode to pmNone and drops the row, so the editor is lost. I'll record the edited row and the old mode whenever the mode changes under an open editor. Then, once the grid has no current row, I'll restore that row, but only if the new mode matches the remembered one and the row is still in range. Staying in pmNone keeps the memory waiting, so the empty step between two objects doesn't clear it. showEvent resets it.

changeEvent will also report activation through an ActiveChanged signal. The main form uses it to take Delete off Edit_Remove while the properties window is active. In the event filter I'll let Ctrl+Z and Ctrl+Y through to the document when the line edit has no undo or redo of its own. I'll reposition the strip when the viewport is resized. A clickSelectsAll_ flag will make the first click select everything. NameChosen pans the object into view before selecting it; for a polygon it aims at the centroid, computed in long double. Tests should pin down that the editor stays on row 6 when moving from node to node, and that it closes when a polygon is clicked.